When the harness runs with stop-at-end, it quits a fixed grace time after the End position report arrives. With a slow decoder, frames can still be in flight after that report, so the run ends early and the recorded frames come up short or differ between channels. The result then depends on timing, not on what the engine actually delivered. The run should end only once every channel has received the same stream markers and no frame has arrived for the grace time. Frames that are still coming should be waited for, and the overall timeout should still apply.

Right now `Time` sees `StreamMarker::End` with `options.stopAtEnd` set and starts a one-shot timer of `options.graceMs` that calls `QCoreApplication::exit(0)`. That timer starts at the End report, not at the last frame. If a decoder lags, frames keep arriving in `Frame` after End and can still be coming when the timer fires. The grace period measures the wrong interval. The End report on the time callback is not ordered against the per-channel frame deliveries.

I want the grace period measured from the last frame, and it must not count while the channels disagree. In the frame handler, under the existing mutex, I record `lastFrameAt` from `clock.elapsed()`. For each channel I count null frames (pixels absent), which mark stream positions. `Time` then only sets an atomic `endSeen` flag, since it may run off the main thread. A repeating `QTimer` on the main loop, started only when `stopAtEnd` is set, checks `QuitWhenQuiet` every 50 ms. Once End has been seen, it exits when all marker counts are equal and the quiet time has reached `graceMs`. If the counts differ, I treat the quiet time as zero, because a channel still owes a marker. I considered restarting the single-shot after every frame, but frames arrive on other threads, and polling from the main loop keeps things simpler. The timer is a local in the run function and lives until `exec()` returns, which works. The `timeoutMs` single-shot still covers a channel that never catches up. `lastFrameAt` starts at 0, so if no frames ever come the quiet time is just clock elapsed, which is fine.

Tests should check three things. First, a delayed decoder whose frames land after End still has all of them recorded. Second, unequal marker counts hold the exit back until the lagging channel catches up or the timeout hits. Third, without `stopAtEnd` nothing changes.